Frames are currently held to the display's refresh rate, because each buffer swap waits for vertical sync. The display is driven by incoming network traffic, so when datagrams arrive faster than the monitor refreshes, drawing falls behind and the picture lags what is actually arriving. The window should swap without waiting for the refresh wherever the GL driver allows it, so frames keep pace with traffic. Where the driver offers no way to do that, behaviour should stay as it is now.

Right now main creates the GLUT window and goes straight into init, and nothing sets a swap interval. Drivers typically default to syncing swaps with vblank, so each glutSwapBuffers probably blocks until the next refresh. To stop that, I ask for interval 0 once, right after glutCreateWindow and before init, because the GLX calls need a current context and drawable. I try GLX_EXT_swap_control first, since it takes a display and drawable explicitly. GLX_MESA_swap_control is the fallback. I resolve the entry points through glXGetProcAddressARB. A non-null pointer is not enough to go on, because some drivers export these functions on drawables where they are not supported. So I only call a function whose extension name appears in glXQueryExtensionsString for the default screen.

Checking the extension string needs care. A plain strstr would accept GLX_EXT_swap_control_tear as a match for GLX_EXT_swap_control. It would also accept a match buried inside a longer token. I'll write a small hasExtension that keeps scanning with strstr and only accepts a hit that is bounded on both sides by a space or the string's start or end. I'll declare it in the header so it can be tested. The test should cover the name alone, the name in the middle and at the end of a list, the _tear suffix on its own, the _tear suffix followed by the real name with a trailing space, a leading extra character, and an empty string.